Evaluating a transform sequence at a time between keys finds the surrounding keys by walking from the start. Extraction evaluates one sequence once per key of another sequence, so long animations become quadratically slow. Key lookup should scale to long sequences.

In zkTransformSequence::evaluate, times before the first key and at or after the last key are already clamped. For anything in between, k1 starts at 1 and steps forward while getTime(k1) <= time, stopping at keys - 1. That is linear per call. Because extraction calls evaluate once for every key of some other sequence, the total cost grows with the product of the two key counts. Keys are ordered by time, so I can binary search for the first key whose time is strictly greater than time, over the range 1 to keys - 1. I use low = mid + 1 when getTime(mid) <= time, and high = mid otherwise. This matches the old walk exactly, including the upper cap at keys - 1.

Equal key times are an edge case. Using <= still picks the first key strictly after time, so k0 stays the last key at or before it. The span > 0 guard still covers duplicates. A test should compare results against the linear walk. It should cover exact key times, duplicate times, and times just inside the first and last keys.